Several statement initialisers in this class's constructor are written on lines that run past the project's formatting column limit. They are the t_SubSystem and t_SubFunc inserts and the t_DetailFunc lookup. The formatter would rewrap them, so the file does not match its formatted form, and formatting checks or a later reformat produce noise. These lines should be wrapped to the limit the way the formatter expects. The SQL text each statement prepares and the class's behaviour must stay exactly the same.

The constructor builds its prepared statements from string literals. Some of these split across lines by adjacent-literal concatenation, and some do not. Three are too long for the column limit. The first is the VALUES clause of the t_SubSystem insert. The second is the VALUES clause of the t_SubFunc insert. The third is the m_findDetail query, which sits on one line with its db argument. Related sources are getting the same treatment: includes sorted, long lines rewrapped, and long aggregate initialisers expanded. This file gets only the rewrapping, with nothing functional touched.

I break each long literal into shorter adjacent literals. Because the compiler joins adjacent literals, the runtime SQL stays byte-for-byte identical. The one thing I have to watch is the whitespace at each break. Every split point needs its separating space kept on one side: after "?4, ?4, " before "?4, 'OrvaHost.Application', ", and after "?3, ?3, ?3, " before "?4, ?4, ?4, ...". That way the placeholder list reads exactly as before. Dropping or doubling a space would still produce valid SQL here, but it would be a needless change to the text. For m_findDetail, I move db onto its own line and keep the query on the next, so the literal itself is untouched. I do not reword the SQL or merge the other literals differently; I only follow where the formatter wants the breaks.

No other code in this file needs to change. The placeholders ?1 to ?4 and their bindings are unaffected. Tests that register subsystems, sub-functions and function details through these statements should pass unchanged. Running the formatter over the file afterwards should leave it untouched.